The rate-limit test for rollback when another guardrail blocks is timing-dependent. The blocking policy currently just sleeps and hopes the rate limit has counted the call by then, so the test can fail on slow or loaded machines. The test should be deterministic, with the block landing only after there is a count to roll back.

In InterceptorRollsBackWhenAnotherGuardrailBlocks, the scripted "opa" evaluator sleeps for 30 milliseconds and then answers "block". The idea is that the rate-limit evaluator has counted the call under both rules by then, so the interceptor has something to roll back. Nothing enforces that ordering. On a slow runner the block can come first, and the test then checks a rollback of counts that were never taken. A longer sleep only makes this rarer and slows the suite.

My fix is to make the policy wait on real state. The lambda captures the fixture by reference and yields until f.eval->PendingRollbacks() reaches 2, one count per rule, and only then blocks. This assumes the evaluator exposes that count and that it rises as soon as counting happens. If it does not, it needs to be added. The sibling interceptor tests already moved from the same sleep pattern to the same kind of wait: polling counting->calls, ctx.Done(), or a flag. The test should still check that both counts are rolled back.